The canvas sources do not follow one consistent layout for function bodies. Short accessors and forwarding methods sit on a single line, while near-identical siblings are split over several lines only because they happen to be longer. AddRed and AddBlue are one-liners but AddGreen is not, for example, and a couple of long calls are wrapped unevenly. This makes the files harder to scan and creates noise in reviews whenever a name or argument changes length. The wanted outcome is one uniform body layout across all the canvas implementations and shared helpers, with no change in behaviour.

Right now the layout of a function in this file depends on its length. FitsInt, the default DibCanvas constructor, GetBitmapInfo, LoadBmp, GetWidth, GetHeight, GetRgb, the channel getters, SetRgb, SetRed/SetGreen/SetBlue, AddRed, AddBlue, GetTransparentColor, FloodFill and FillEllipse all put their body on the same line as the signature. AddGreen, ScaleRed and the DdbCanvas-taking constructor already break after the opening brace, probably because the single-line form would not fit. So two methods with the same shape end up looking different. The same mix shows up in DibSectionCanvas, DdbCanvas and the shared helper file, where ClampChannel and IsSameCanvas are one-liners next to multi-line neighbours.

The cause is the formatting rule. Short function bodies may stay on one line whenever they fit the column limit, so the layout changes whenever a name, a cast or a parameter list changes length. Renaming one identifier can move a method from one form to the other and turn a one-word edit into a three-line diff.

There are two ways to make this consistent: always collapse or always break. Collapsing cannot be applied everywhere because several bodies are already too long for one line. So I'm going with the rule the longer functions already follow: every body starts on its own line, however short it is. I'll switch the formatter setting that allows short functions on a single line and run the formatter over the canvas sources. I won't hand-edit them, so later runs stay stable. With that setting, the formatter also rebalances two wrapped expressions. In WalkLine, the std::trunc call inside point is re-broken so the cast opens on its own line and the whole sum fits on the next. In DrawRectToDC, the SetDIBitsToDevice arguments are repacked into two denser lines after the open parenthesis.

Those two rewraps are the only spots where I need to read the result closely. The formatter only moves whitespace. Even so, I want to confirm that the trunc expression still adds xa to (y - ya) * k in double before truncating, and that point still gets y as its second argument. For SetDIBitsToDevice I'll check that the argument order is unchanged: the device context, x, y, the two DWORD sizes, the three zeros, the UINT scan-line count, bits.get(), &bitmapInfo and DIB_RGB_COLORS. The comment above that call about top-down scan lines should stay where it is.

Other files need the same treatment so that the style holds across the project: DibSectionCanvas (GetBitmap, GetDeviceContext, GetMemoryDC, the setters and others), DdbCanvas (constructors, CopyFrom, the getters, SetRawPixel), and the shared helpers (FitsInt, ClampChannel, IsSameCanvas, HasPixels). Any other translation unit the formatter covers will probably pick up the same change the next time it runs, so I'll still need to check which other sources are in scope. Headers with inline one-liners would also be affected, so I'll check whether they fall under the same configuration.

Since nothing semantic changes, the existing canvas tests should pass unchanged. That means pixel get/set, channel add and scale, BMP load and save, and drawing to a device context. The most useful new check is a formatting gate: running the formatter in dry-run mode over these sources should report no differences. That keeps the body layout from drifting back. It also confirms the rewrapped trunc and SetDIBitsToDevice lines match what the formatter produces, not a hand edit.